When there is no print queue, printing goes to a PDF file, but nothing records what text was drawn on the page, or in which font. We want the text of a printed page to be collectable as it is drawn, including text nested inside display lists. That way PDF jobs, and the tests that check them, can tell which strings and fonts were used.

Today PainterCanvas::put only saves the painter, hands the op to PaintOp, and restores. Every DrawOp reaches the device through this one call, so it is the natural place to note text. I'll give the canvas an optional, non-owned PdfTextLog pointer with a setter. When the pointer is null, nothing is noted and painting behaves exactly as it does now. Hooking into PaintOp would also work, but that would widen a free function everyone calls. Keeping the log on the canvas means only a PDF job that asks for it pays for it.

Text comes from TextOut and TextRect ops, and the string is SJIS, so I convert it with fromSjis before adding it with op.font. DrawList ops can contain text of their own, so I recurse into op.list->ops, guarding against a null list. The logging must happen before PaintOp runs, and it must be skipped when there is no painter. A test should check that nested list text is logged and that a null log is harmless.